A SIGTERM or SIGINT only quits the application if something calls poll on the QuitSignals object at a loop turn. Nothing arranges that today, so a backend without a socket notifier cannot act on signals. I want a way to make the event loop poll for them regularly, so a signal closes the window as the close box does.

Right now QuitSignals installs handlers that write to a pipe. takeRequest drains the pipe, and poll turns a pending request into app.quit(). The header says this happens "at a loop turn", but nothing schedules that turn. A backend that can watch fd() with a socket notifier is fine. Any other backend never notices the signal. The simplest fix that fits the existing EventLoop is a self-rescheduling timer. A new watch(Application&) grabs the loop from app.services().eventLoop(). A private pollLater then schedules a 100 ms callback that polls and, if the app did not quit, schedules itself again.

I keep the pending TimerId in an optional and clear it when the callback fires. The destructor can then cancel an outstanding timer before it restores the old sigaction handlers. That way no callback outlives the object or holds a dangling `this`. Storing the loop pointer also lets the destructor run without the app.

The test should start the app, call watch, and advance 250 ms to confirm nothing closes on its own. It then raises SIGTERM, advances 100 ms, and checks that the window is closed and that the loop recorded a quit request.